In the manual write-off detail dialog, operator messages each open a blocking box of their own. A burst of them stacks boxes or waits in separate loops. When the write-off finishes, the dialog closes while messages are still up. Messages should appear one at a time, in the order they came, and the dialog should close only after the operator has closed them all.

Today mostrarMensagem calls framework::mensagemPadrao(texto, tamanhoFonte, true). That probably runs a box that waits on its own loop. When responder sees the loop escape or R::Concluido, it calls done(QDialog::Accepted) straight away, even if messages are still showing. The reversal dialog has the same problem and gets the same fix. The framework gains a per-window FilaMensagens that opens each message with open() after the previous one is closed, and emits vazia when the last one is closed. I am giving this header a framework::FilaMensagens* member, created in the constructor, and routing mostrarMensagem through it. I considered keeping the blocking box, but then a burst would still stack. It is also better to close the dialog from an event than to nest loops.

For closing, I add a flag, m_fecharAposMensagens. On completion, if the queue is pendente, the dialog waits. The vazia handler calls done(Accepted) only when the flag is set, so a message closed while the dialog is still working does not close it. m_executada is still set before the wait. mostrarMensagem stays virtual, so tests can keep the texts, and I give it a comment saying messages open with open(), one at a time. The queue test should check one-at-a-time order, font sizes, window modality and the parent window. It should also check that vazia fires once, after the last message is closed.